The batch tests that run our patches under the stand-alone Pd program are split into two test functions. They repeat the same setup and check different things. The shell-patch check is weaker: it ignores Pd's exit code and its "... you might be able to track this down" follow-up lines. The macro check accepts a line that is printed several times. I want one table-driven batch test that covers voice patches and shell patches alike. It should judge every run the same way, and on failure it should show Pd's output.

Today `batch` runs each voice patch from patches/, plus the PrintVoice.pd test voice, with `arbor_main.pd` and `batch_check.pd` opened. It checks that Pd exits with code 0. It checks that no output line contains "error", "couldn't" or "... ". It checks that "check-voice-stop: 1" appears exactly once. When the row has macros, it checks that the matching "check-voice-info: list info …" line is present. A separate `shellAlone` starts Pd on one shell patch with "-send pd quit". It verifies only that the process started and finished and that the merged output has no "error" or "couldn't". It does not check the exit code or the "... " lines. If it times out, it fails without killing pd. The two functions also build their argument lists separately, so they drift apart.

I fold both into `batch`. Each row names the voice to lay out, the list of patches to `-open`, and the list of lines that must each appear exactly once. An empty list means "quit at once", and that adds `-send "pd quit"`. Voice rows open `arbor_main.pd` and `batch_check.pd` and expect the stop line plus, for Sine.pd and the test voice, the info line. Voices without a macro string get an empty entry, and the check skips empty entries. Shell rows open one of equal-loudness.pd, tb_compressor~.pd, tb_compressorUI.pd or arbor_vprep.pd and expect nothing. Every row passes through the same line filter and the same exit check. The shell patches therefore now also get the "... " filter and the exit-code check.

I could instead keep `shellAlone` and copy the stricter checks into it. The runs differ only in what they open and what they expect, though, so a data row says that more plainly than a second function. The shell rows need a runtime folder like any other run. I build it from Sine.pd, where the old code used a default-constructed `RuntimeFolder`. I also pass `-path` to those runs the same way. Whether the folder's contents depend on which voice it is given needs a look in the support header. The other support files are being trimmed alongside this, so the test should lean only on `sourcePatches`, `testData` and `RuntimeFolder`.

The expected-line check changes from "contains" to "exactly once" for the info line too, matching the stop line. A voice that prints its info twice points to a doubled message path, and that should fail. Failure messages carry the whole output where a single line is not enough. I drop the separate `folder.isValid()` check, because copying `batch_check.pd` into an unusable folder probably fails on its own.

For a hang, I wait up to 60 seconds and then kill pd, instead of the old 120-second wait. The exit check then requires both `NormalExit` and code 0, printing the output. A killed pd shows up as a failure that still reports what it printed, without a separate "did not quit" branch. I also drop the explicit `waitForStarted`, since pd's presence is settled by the `QSKIP` when `findExecutable` finds nothing.

The test should pin down several things. Every voice patch, including the test voice, stops its voice exactly once. Sine.pd reports "attack(0.1):release(0.2)" and PrintVoice.pd reports "cutoff(0.5):drive", each exactly once. Each of the four shell patches opens alone and quits cleanly, with exit code 0 and no complaint or follow-up lines.